Every table on the history page, for sessions, situations and mistakes, ends with a game column. It shows even when every session in the history is the same game, so it repeats one name on each row and takes space for nothing. When several games are in the history, the game sits at the far end of the row, away from what it describes. The column should show only when the history holds more than one game. When it shows, it should sit beside what it names: a session's start time, a situation's words, a mistake's cost.

Today FillSessions, FillSituations and FillMistakes each put the game name into a fixed model column: 5 for sessions, 4 for situations, 5 for mistakes. These are bare numbers. Nothing ever hides those columns, and ShowHistory fills the tables without checking whether the history holds more than one game. I want the model indices named once in the class as constants the tests can reference. ShowHistory should then keep the session list it fetches and decide from it. If every session has the same Game as the first one, it hides the game column in all three tables. An empty list also counts as one game, since std::all_of is true over nothing.

To put the column in the right place I will move the header sections visually in BuildControls rather than reorder the model. Moving the header leaves every setItem index and the screen-reader SpeakRow calls alone. The session game moves next to the start, the situation game goes first, and the mistake game goes beside the cost. Because the game column was last, moving it changes which section is visually last and so takes the leftover width. Hiding it changes that too. The readability test currently skips the last model index, which is wrong now. It has to skip hidden columns and whichever column is visually last, using visualIndex against header->count(). FitTables probably needs the same check, so it should get a look.

The single-game test should pin down several things. The game column reads through the new constant. It is hidden with one game. After a second game's mistake is recorded and Refresh runs there are two session rows, and the game column is visible in all three tables. It also pins the session game column's visual index at 1, so the ordering cannot quietly regress.